In frmSprav's source, the project includes are out of alphabetical order, with core/log.h and core/setting_keys.h among the core/ui headers. The catch-all around bPrint_Click in Toolbar_spr2_ButtonClick also looks as if it might swallow errors. Both should read clearly for reviewers, with no change in behaviour.

Two small readability problems. The include block lists core/log.h and core/setting_keys.h among the core/ui headers, so the alphabetical grouping is broken and the next edit there is likely to make it worse. I'll move both up next to core/app_state.h so the core headers come before core/ui. The other headers don't move. None of the headers shown is added or dropped, so compilation shouldn't change, though I'll still build to confirm the new order exposes no hidden include dependency.

In Toolbar_spr2_ButtonClick, bPrint_Click is called inside a try with catch (...), which sets code_ back to own and rethrows. Anyone skimming a bare catch-all may think the error is silently eaten, and might later "tidy" it into a real swallow. I'll add a one-line comment in the handler saying nothing is hidden: code_ is restored to the window's own value and the failure keeps propagating. The code itself stays as it is, so no new test is needed. Any existing test that checks code_ after a failing print should still pass.